Several test and header files do not match the project's C++ formatting style. The problems are packed initializer rows, one-line function bodies, unsorted includes and misaligned trailing comments. A formatting check or reformat on save would keep changing them. The tree should come out clean under the formatter, with no change in behaviour.

In this metrics test, the "no ROI" case of ZeroReferencesMakeMetricsUnavailableNeverNaN puts its name and first four values on one line. The metric list then sits on a continuation line. That mixed layout is not what the formatter produces. When the last element will not fit, the formatter probably places each element of a braced initializer on its own line. I let it decide rather than hand-aligning, so that the next run makes no further edits. The values themselves stay the same: 1000.0, 50.0, 10.0 and 0, and the same five metrics expected unavailable.

Similar fixes are needed in other files. These cover the include order in the CLI tests, the splitting of CountLines, the one-per-line FormatFixed cases, and the comment alignment on the default constants. None of this touches logic. The existing tests are the check, and they should pass unchanged. A formatter dry run over the tree should then report nothing.